The window event interface passes mouse coordinates as 16-bit integers. Every caller has to cast them, and even our tests do so. The interface also asks each window for a drag region that no backend ever queries, because moving already starts from the left press. I want plain int coordinates and that unused query gone.

Right now WindowEvents declares OnLeftDown, OnLeftUp and OnRightDown with std::int16_t coordinates. It also declares a pure IsDragRegion, and its own comment admits our backends never call it because they get BeginMove from OnLeftDown. MainWindow implements IsDragRegion as a check that ActionAt on kMainPressRegions returns Move. SongWindow has its own version as well. So every window carries a query that only tests use, and the tests cast ints to int16_t just to call the handlers. Narrowing the type gains nothing here, since ActionAt compares the coordinates against region bounds either way.

I'll change the three handlers to take int on the interface, on MainWindow and SongWindow, and on the test doubles such as NoEvents. I'll also drop IsDragRegion from all of them. The backends that translate native messages still need a look so they pass ints and no longer implement the query. The tests should check behaviour instead of the query. A press at the title band should log "frm_Songs2 move" or "frm_main move", and presses elsewhere should not log a move.